Varnolet's desktop app only exchanges layouts as JSON. The proposed home screen can be exported and imported in the JSON form written to the phone, but there is no way to hand it to device management tools. Those tools work with configuration profiles. Users should be able to save the proposal as a .mobileconfig file from the app, and to open such a file for preview the same way a JSON layout opens today. A profile exported from the app should import back as exactly the layout it was made from, and failures should be reported like any other file error.

Today importLayout offers a single JSON filter. importFile passes the bytes from readLayoutFile straight to LayoutParser::parse, and any exception goes to the log as a warning. Exporting covers only the JSON form, through exportLayout and exportTo, which writes with AtomicFile and logs the file name. A configuration profile is an XML property list, so the JSON parser cannot read it, and nothing writes one. The ConfigurationProfile read/write pair already exists, and the CLI's profile command relies on it. The work here is to connect it to the desktop file flows.

For import I want to add a second filter and keep one code path, not write a separate importer. I'll put a small parseLayoutFile helper in the anonymous namespace that chooses the format by content: if the trimmed data starts with '<' it is XML and goes to ConfigurationProfile::read, otherwise it goes to LayoutParser::parse. Sniffing the content rather than the extension means a profile saved under an odd name still works. JSON never begins with '<', so the check is unambiguous. A profile carries only the layout, so the ParsedLayout gets an empty second part. Errors from the profile reader are exceptions like the JSON ones, so the existing try/catch and the size cap in readLayoutFile cover them without changes.

For export I'll copy the shape of exportLayout and exportTo. exportProfile returns early without a proposal or panels, then asks chooseFileToSave with a default name of varnolet-home-screen.mobileconfig and guards the callback with a QPointer. exportProfileTo returns early on an empty path or a null proposed layout, writes ConfigurationProfile::write(proposed->layout) atomically, logs failures through PlatformError::describe, and on success logs "Exported the configuration profile to <name>." The header needs both declarations and a doc comment that mentions profiles. VarnoletModel needs an exportProfile slot so the UI can call it.

The test should extend exportThenImport with a round trip. Export the proposal as a profile into home, check the success message, answer the open dialog with that same path, import it, and compare originalLayout to the proposal captured before the export. That pins down both the format detection and the exact round trip.